When addresses are assigned, "special" modules get uncompressed image positions counted from their own zero, separate from the analog modules. They should instead share the analog area, placed contiguously with the analog modules in module order, so their offsets match the real process image.

In AssignAddresses, each module with input or output bits gets an uncompressed ImagePosition from a running counter. The counter is chosen by direction and by static_cast<int>(ClassOf(m.kind, output)) into a [2][3] table. So digital, analog and special modules each start at zero and advance on their own. A special module therefore lands at offset 0, or at whatever only earlier special modules added, rather than after the analog data before it. It probably overlaps analog positions in the image.

I'll shrink the table to two slots per direction: digital, and everything else. The slot comes from comparing ClassOf against ModuleClass::Digital rather than casting the enum, so this no longer depends on how the enum is numbered. The bits == 0 skip, the BytesOf advance and checkPriority stay as they are, and inCounter/outCounter are unaffected. A test should build a device with analog, special and analog modules on both sides. It should check that the offsets are contiguous in module order, and that digital offsets still count on their own.